The sharing outbox is owned by Station, but its callback commits ArchiveRoad's import batch, and the outbox shares the road's archive file. The ownership and teardown order should sit with the archive road, so the outbox never outlives the archive or the import thread.

Today Station builds a sharing::ArchiveOutbox on archive_->archive()->path(). Its callback calls archive_->CommitBatch() so that an open import batch does not leave the outbox's write waiting in vain, and the callback sets the status line. Station holds it in a member of its own next to archive_. The outbox depends on the road's archive and writer. The order it is destroyed in relative to the road's import thread is therefore decided in a class that knows nothing about that thread. Station also has to guard against making the outbox twice with !outbox_.

I move the outbox into ArchiveRoad behind an Outbox(tell) accessor. It opens lazily on first use, returns null without an archive, and lets ArchiveError propagate so Station's existing catch still reports "outbox not usable". A failure text from CommitBatch goes to tell, and only when tell is set. The member is declared after archive_ and before the import thread. That way it closes before the archive and after the thread has written its last batch. Station then holds only a raw pointer in a local and passes it to sharing_.Start.

A test should pin three things. Calling Outbox twice returns the same pointer. The call yields null without an archive. An outbox write during an import commits the pending batch, and a commit failure reaches tell.